A world builder on a switch can now hold more cards than one machine takes, so it runs several machines. Today a miniport handler or halt can run while some other machine is the thread's current one, and then the driver's NDIS calls land on the wrong machine. Each adapter's driver entry points should always reach the machine its own card sits in.

Today MiniportAdapter::callHandler and halt run the driver's handlers through machine_.processor().serialized. Whatever the driver calls back into NDIS reaches a machine through the platform entry points, and those use Machine::current(), which returns the thread's currentMachine. With one machine that was always right. When a network spreads cards across several machines, each machine with its own clock, whichever machine was set last stays current. A handler for a card on machine B could then touch machine A's ports, timers or interrupt lines.

I am adding a scoped guard, Machine::Current, that saves the previous currentMachine, points it at the given machine, and puts the old one back when it goes out of scope. The guard nests, so a handler that calls into another adapter's handler still unwinds correctly. I place one at the top of callHandler, where every handler goes through, and one in halt, which calls serialized directly.

I prefer this to setting currentMachine by hand, because a plain assignment would never be undone. That matters once the machines take turns, and it matters in tests. Other entry points, such as interrupt delivery and timer callbacks, probably need the same guard, and I still need to check them. A test should build two machines, run a handler on the second, and check that the driver's calls reach the second machine and that the first is current again afterwards.